With many overlapping items, the timeline chart paints every box and every full label, even ones wholly hidden under later opaque boxes. Drawing becomes slow. Items that cannot be seen should be skipped, and partly hidden ones should paint only their visible part, with no visible change to the picture.

Today TLine1::paintItem hands TLDraw::drawHorizontalItem a hard-coded true, and TLine2 and TLine3 likewise hard-code false and true for the box decoration. Nothing tells an item what part of it is still visible, so every label is laid out and drawn in full. The base class is gaining an opaqueCover hook and a shownPart rectangle passed into paintItem, so paintItems can skip rows buried under later opaque boxes and clip the rest. For style 1 that means taking the new signature, passing shownPart on to the draw call, and asking decoratesBoxes() instead of the literal. The base default probably returns true, and style 2 overrides it to return false. That keeps the decoration in one place, where opaqueCover can also read it.

Edge cases are see-through fills, rounded boxes whose shadow margin matters, and item dates drawn outside the box. The test should compare the picture against a paint where nothing covers anything. Where it can, it should also check that fewer items get painted.